The desktop notifications client gives up for good when its session bus goes away. If the bus is missing at startup, or is restarted while the tray runs, the client stays inert until the process restarts. It should notice the loss, log it once, and connect again by itself once a bus answers, with actions and close signals working afterward. Callers also want to learn whether a Close request was accepted.

Today the client's Bus holds a single connection and proxy, made once in the constructor. A bus that cannot be reached leaves the client inert. Callbacks run on the bus thread, or on the caller's thread at once when there is no bus. A restarted session bus therefore means no notifications for the rest of the run. I want the header to tell the new story. The client keeps its bus and reconnects within about two seconds once a bus answers. Callbacks always run on the client's own bus thread, so the case of running them on the caller's thread goes away. I'm moving connection ownership out of Bus into a separate detail::BusLoop, forward-declared in the header and held beside bus_. Bus then handles only protocol state: Subscribe re-registers the ActionInvoked and NotificationClosed handlers after each connect, and Send gets a possibly null proxy, reporting "no bus connection" at once.

When the connection drops, Lost has to clear serverOwner and the followed ids, because ids from the old server mean nothing on a new one. After that it calls Failed so the loss is logged only once. Close gains an optional done callback on the bus thread, and Connected now reports the current state. Tests need to kill and restart the bus under a live client, then check that it logs once, comes back, and delivers actions again.